While the OCR command reads a picture, Quillmoor freezes until recognition finishes. The user gets no sign of progress and has no way to stop a long reading. The app should stay responsive, show how far recognition has got, and let the user cancel it.

Today runOcrCommand calls recognizer->Recognize directly and wraps it in binding.check, so the calling thread, which is presumably the GUI thread, blocks for the whole reading. The recognizer already offers RequestCancel and GetProgress, but nothing calls them during Recognize because nothing else can run. I want the command to leave the waiting to someone else. I'll pass an optional RecognitionWait* that takes the recognizer and a callable. The callable holds both the Recognize call and its check, because binding.check probably reads per-thread error state, so the two have to run on the same thread. A null wait falls back to a local BlockingWait, which keeps the command line and existing callers unchanged. Whatever the wait throws, including an abort, ends the command the same way a failing call does, and the pane keeps its text.

A GUI wait can run the callable on a worker thread, poll progress, and request cancel. The fake plugin needs a gate that holds Recognize back, real RequestCancel and GetProgress, and a thread-safe call log. Tests should check that cancel ends with kAbort and the pane untouched, and that the engine objects are still released in order.